The order store now refuses a save whose spots would come to more than the order's limit. The benchmark has no numbers for that limit. I want to see what a new order costs to save at ordinary sizes and right at the limit, both in time and in peak memory. I also want to know whether refusing a far larger order stays cheap and leaves the database exactly as it was. These measurements should be runnable alone, through an environment switch like the existing schema-only one, so they can be repeated quickly on each database.

Right now `runOn` opens the database, applies the migrations and fills the master rows. Then it runs `saveBench` and the others, or only the schema bench when `K7_BENCH_SCHEMA_ONLY` is set. The store's `save` now checks `orderSpotRows` against `kMaxOrderSpots` when a save rewrites the spots. It returns a Refused error carrying `spotLimitMessage` before it opens a transaction. None of the benches drives a save near that limit or past it. So nothing tells me whether the limit was set at a size the store handles comfortably, or whether the refusal is really as cheap as it should be.

I'll add a `limitBench` that saves new orders from `bigOrder()` at three totals. The first is one spot per cell, which is `kLines * kDays` rows. The second is ten times that. The third is exactly `kMaxOrderSpots`. To reach an arbitrary total, I give every cell the quotient of the total by the cell count, and I give one extra spot to the first cells until the remainder runs out. Before timing, I check that `orderSpotRows` really equals the total. After saving, I check that `COUNT(*)` of `ad_Order_Spot` matches it too. That way a wrong distribution, or a store that quietly drops rows, fails loudly through `die` and doesn't produce a misleading time. Each round starts from `clearOrders`, and I report medians, as the other benches do.

Memory is the point as much as time, because the refusal exists to stop the store from building rows it can't afford. I read VmHWM from /proc/self/status. A process-wide high-water mark alone would only ever grow, which is why I don't use getrusage's maxrss. Before each measured step I write "5" to /proc/self/clear_refs, which resets the mark to the current resident size. The difference after the save is then that step's own peak. Both helpers fail quietly off Linux: `peakMb` returns 0 and the reset does nothing. The times stay valid and the memory figures just read as zero.

For the refusal, I first store a normal `bigOrder()` and record its rows with `rowsOf`. Then I build 100 lines × 31 days with every cell at 32 767, which is the most a cell takes, so the case is far beyond the limit. I time that save and its memory peak. The error must be exactly `spotLimitMessage(orderSpotRows(big))`. Afterwards the stored order's rows must be unchanged and `ad_Order` must still hold one row. A refusal that wrote anything, or that failed for some other reason, is a bug and should end the bench rather than be timed. I also print the process's overall peak at the end, for context.

In `runOn`, a new `K7_BENCH_LIMIT_ONLY` check goes before the schema-only branch. It runs only `limitBench`, uninstalls the session with `Session::install(nullptr)` as the normal path does, and returns. The file needs `OrderRules.h` for the limit, `orderSpotRows` and the message, and `QFile` for the /proc reads.

The real guarantees belong in the store's tests, which exercise new and stored orders refused before any write. The bench's own checks are the parts worth keeping strict. Its row counts must equal the requested totals, the refusal text must be exact, and the stored order must come through untouched.